The vectorized exp picks an AVX-512 route first on processors with AVX-512F. We want to stop using that route, so AVX2 becomes the widest choice, and route names used in logs and tests are only scalar, sse2 and avx2.

Today ExpRoute has four values. kAvx512 calls exp_array_avx512 from its own AVX-512 source file. exp_route_available accepts it when __builtin_cpu_supports("avx512f") holds, and density_exp_route tries it before AVX2 and SSE2. I could keep the enum value and just stop density_exp_route from choosing it. That would leave a route nobody picks, which still has to be built and tested, so I remove it completely. That means dropping the enum value, the declaration, its cases in exp_route_available, exp_array and exp_route_name, and its branch in the chooser. The non-x86 #else fallthroughs also list kAvx512 and must lose it too. The AVX-512 source file and its build settings probably need removing, and I still need to search for any other use of kAvx512 or "avx512".

In the test, kVectorRoutes drops kAvx512. The length test should still pin down that the array is longer than two vectors of the widest route plus a tail, and that nothing past n is written. Its comment mentions eight doubles, which no longer fits, so I make it general. With AVX2 at four doubles, the 19 values still cover two vectors and a tail.